The level editor is missing its commands. Keys cannot move, turn, scale, create, clone, delete or cycle objects. Clicking does not pick objects, and loading a room only reports that it is not ready. The editor should support all of these, and selection should always keep "Object Info" valid so the panel never refers to a destroyed object.

Today the editor has one Select(id) that sets the selection and refills "Object Info". Object creation and destruction call it directly. On destruction, OnObjectDestroyed computes the next index by hand and fixes the list cursor inline. Load and Create New go to ButtonNotReady. I am adding the commands in separate files for commands, picking and rooms. I am replacing Select with SelectObject, which takes 0 or an unlisted id as none, moves the magenta highlight and the list cursor, refills the panel, and does nothing when the id is already selected. SelectNextObject, SelectPreviousObject, DeleteSelected and CloneSelected build on it. Cursor upkeep moves into RemoveFromObjectList so every removal path shares it.

Because Select disappears, this test has to call SelectObject. Its checks stay the same. After DestroyAllObjects and a few frames, the object bar is empty and the camera id is 0. SelectObject(12345) still leaves the selection at 0 with an empty bar. That pins down the unlisted-id rule under the new name.